UI tests spin the event loop with plain event processing, so widgets released with deleteLater, such as a closed status dialog, are never destroyed. Its timer can then call into a window a test has already torn down. Tests should clean up as the real event loop does.

WaitUntil currently calls QCoreApplication::processEvents with AllEvents and a 20 ms bound on each pass, and a few tests call processEvents directly after closing or resetting a window. processEvents never delivers DeferredDelete events, so anything let go with deleteLater stays alive. A status dialog that is closed keeps its timer, and that timer can fire into a window the test has destroyed. That is a use-after-destruction hazard that only appears in tests, because the program's own loop does delete these objects.

I'll give the shared helpers one event-loop turn that flushes deferred deletes before and after processing, and have WaitUntil use it. I'll also switch the direct processEvents calls in the StopAfterMeasurement and Run tests to it. The UiTest destructor should also flush deferred deletes, so nothing a test releases outlives that test. A test worth having tears a window down mid-run, turns the loop, and expects no stray messages from leftover boxes.